The simulator only keeps the last command text that set an output, so an analog output's history is lost. A value the host writes gets overwritten by the next one. A safe value taken when the watchdog trips leaves no trace at all. I want every value an analog output takes to be recorded in order and printed with its time stamp, like the digital output changes.

Today a SimModule holds `lastWrite`, the text of the most recent output command, plus digital state that the monitor loop compares against what it last printed. That comparison cannot show every analog value, and it cannot show one taken on a watchdog trip. Two writes between rounds collapse into one, and a safe value never shows up as a command at all. So I'll keep an ordered, append-only vector of received values on the module, each holding the channel, the value and whether it came from the safe value. The printer keeps a per-module index of how many it has shown and prints the rest each round, inside Edit, so it reads a stable list.

The analog write handlers and the watchdog tick probably need to append to this list. That code still needs a look. A test should pin down that two quick writes both appear in order, and that a watchdog trip adds entries marked safe for the right channels. The list grows without bound, which is probably acceptable for a simulator session.